A float field given a JSON number beyond the float range, such as "lat":1e300 or a very long free-space figure, is held as infinity today. When the record is written, the JSON library puts out null, and null does not read back into a number field, so a record the kit itself wrote no longer round-trips. The same happens to infinite or NaN doubles the kit computes, for example from a stored size text. Every number the kit writes should be a real JSON number that reads back to the same text.

Right now Float::read takes doubleOf and clamps anything above the float maximum to +infinity and anything below its negative to −infinity, and the old test in this file checks exactly that: 1e300 gives isinf. The writers for Float, StrictFloat, SingleAsDouble and Double pass the value straight to the json object. That is the cause. nlohmann writes a non-finite value as null, and the number readers then throw a type error. The fuzz harness hides this today because it quietly returns on any library exception when it reads back a written text.

I want one rule that reads and writes share. Out of range becomes the largest finite value of that sign, and NaN becomes 0, since it has no nearest number. I'll add nearestFloat and finiteDouble in the record header. Float::read uses nearestFloat, the float writers use it, and the double writers use finiteDouble. The write side needs this as well as the read side, because values don't only come from JSON. The upgrade list builds totalUpgradePackageSize from strtod over stored text, so that spot should call nearestFloat too. Then the fuzz harness can treat any failed read-back as a fault, keeping only the known user-info case without a status.

The test here pins down several cases. 1e300 and −1e300 read as ±FLT_MAX. A long integer literal does too. 3.4028235677973366e38 sits just above FLT_MAX as a double and also clamps. −3.4028234663852886e38 is exactly −FLT_MAX. For every case the written text must never contain "lat":null, and writing what was read back must give the same text. On the write side, infinite and NaN values set directly on f and d must come out as FLT_MAX, DBL_MAX or 0.0 in the text and round-trip. The terminal-search test gets a matching remainSpace case.